The controller test scenarios have grown repetitive and partly redundant. Tests that start from a saved session each build the session snapshot by hand: column descriptors, weights, width fractions, the display entry, and the write to session.json. EntryPoints keeps its own single-window column helper. Some fixture helpers are no longer worth keeping, and several tests repeat coverage that lives elsewhere. I want saved-session setup to be one short, shared call in the fixture, and the dead helpers and duplicate tests gone, so the scenarios stay small and readable.

Right now the ControllerScenario fixture has no way to seed a saved session. TallWindowDisplays builds a SessionSnapshot field by field and writes it with writeJSON, and EntryPoints defines its own savedColumn that takes a single bundle ID with a fixed "title". I'll put two helpers on the base fixture. A static savedColumn takes a list of (bundle identifier, title) windows, gives each row a weight of 1.0, and sets widthFraction to 0.5. A writeSession takes the columns and writes a session holding only the "LEFT" display, named "Left", to session.json in the fixture folder, next to where the learned heights are already written. One display is enough for the cases I'm rewriting. A test that needs several displays can still build the snapshot by hand.

With that in place, the stack-splitting test becomes two savedColumn calls. The EntryPoints copy goes away, and any tests there that used it have to move to the new signature. I also plan to drop anyParked and listed from the fixture. These look unused once the trimmed tests are gone, but I need to grep before I delete them. listed is probably the only reason EntryPoints includes controller/ListJSON.h. Elsewhere, some tests call strip() for focusedIndex and I'm switching those to display(). I still need to check that display() exists on the fixture.

There's nothing new to pin down in behaviour. The rewritten TallWindowDisplays test must still produce the same columns as before. Equal weights and the 0.5 width match what it wrote by hand, so its expectations should not need to change.